The Qt key helpers sit under input/ even though they are platform code. Two forms each keep their own copy of the catch-and-report wrapper for handler errors. The data-entry dialog also depends on the main window class just to run two commands. Move the key helpers next to the other Qt platform code, handle errors in one place, and drop that dependency, without changing behaviour.

In qt_platform.cpp, ShowErrorMessage is a free function. It reaches through services().desktop to call ShowError. It exists because TForm1 and TForm2 each define a local RunReporting template that catches std::exception and passes it there. TForm1::FormKeyEvent has its own hand-written try/catch as well. The key headers held_key_query.h and key_mapping.h live under input/qt even though they only wrap Qt and platform details. Within this file, I move those two includes to platform/qt and drop ShowErrorMessage together with the services.h include. QtDesktop::ShowError stays as the real report path, and the header declaration goes too.

Callers switch to a shared RunHandler from platform/qt/error_boundary.h. I should probably check that it still ends in the desktop's ShowError, so that users see the same dialog as before. TForm2 takes a KeyboardMenu pointer in place of TForm1 and runs KeyboardEchoCommand and ReadStatusBarCommand directly. A null menu must stay harmless. Tests should pin down that a throwing handler is reported and the form carries on, and that FormKeyEvent still returns true after an error on a key press.